The monitor's presence marker is a system-wide shared-memory name, and its socket sits in a common location, so any user on the machine can claim those names first. The marker and the socket should live in a folder belonging to the current user alone, and clients should accept only the user's own marker.

Today the marker is a POSIX shared-memory object, by default "/SMBuffer". ReadMarker takes that name, and the client passes SMMarkerName(). The server probes the name with shm_open and then fstat to check the owner. It listens on a bare socket name, which QLocalServer places in a shared location. Shared-memory names form one namespace for the whole machine, so whoever creates the name first holds it. I could keep shared memory and add stricter owner checks, but nothing would stop another user from squatting the name. Instead I move both the marker and the socket into a folder owned by this user only: XDG_RUNTIME_DIR, or /tmp/quenlow-<euid> when that is missing. If neither folder qualifies, the server fails with a clear message.

ReadMarker's parameter becomes a path from SMMarkerPath(), and its comment now says it refuses a marker that is not this user's own. Clients switch to that path. In the server I replace the shm_open probe with lstat, which looks at the name without opening it, since opening a FIFO would block. An lstat error other than ENOENT is reported as an error. The registry folder and the registration file also need to be owner-only. The tests point XDG_RUNTIME_DIR at a temporary folder and assert that the marker path lies inside it. They should also check that a marker chowned to another uid is rejected, which needs root.